The project's source tree mixes layouts and naming styles. GUI dialogs, widgets and per-register windows sit in folders that say nothing about which layer they belong to. Helpers and member functions switch between capitalised names copied from the old forms and ordinary lower-camel Qt style. Tests reach into all of this, so the measure-register test has to follow once the tree and names are tidied. The goal is one consistent layout and naming convention across code and tests, with every test still checking exactly the same bytes, titles and messages. This makes the codebase easier to navigate and review.

Today this test, which covers the household measure register, includes headers from several flat folders: app, dialogs, measures, gui, and a fixtures header for building tables. It calls test helpers named in a capitalised style (Padded, Cp, LoadLines) and widget methods such as the mask edit's Text and SetText, the warning window's Lines, and the list dialog's SetItemIndex. Those names sit awkwardly beside Qt's own lower-camel API, for example windowTitle, count and item. The folders do not show whether a unit is a reusable widget, a shared dialog or a register window.

The reorganisation files everything under the GUI into gui/dialogs, gui/widgets and a per-register folder such as gui/measures. Non-GUI code goes under core. The table-building fixture moves to support/TableBuilder.h. This test only needs its includes repointed. It still uses SharedWindows and the GuiHarness the same way, and TableBuilder is probably the same builder under a new home. I keep the includes sorted alphabetically so they match the other updated tests.

On naming, the mask edit's accessors become maskText and setMaskText, not plain text/setText. My guess is that the widget derives from a Qt line edit, and text() would clash with or hide the base method while returning the padded mask form, not the raw content. A distinct name keeps the meaning clear, but I should confirm against the widget. Lines becomes lines, SetItemIndex becomes setItemIndex, and the test helpers become padded, cp and loadLines. FieldOf, MeasureFilePath and PreparationFilePath keep their current spelling in this test. I leave them alone here and do not rename them speculatively.

Formatting follows the formatter's settings: a single space before trailing comments, and "} // namespace". Where two consecutive FieldOf comparisons carry trailing comments, the comments align to the longer line. I need to check that reformatting changes none of the expected literals. The padded widths 20, 40 and 60, the "|    85,5|\r\n" records, the message texts "Confirma inclusão?" and "Alteração efetuada com sucesso!", and the window title "MEDIDAS CASEIRAS - Arroz - (g/ml)" all have to stay byte-for-byte identical. This is a rename, not a behaviour change.

Other tests need the same treatment: the ingredient register test, the group register tests and the rename dialog test. Their own local helpers follow the same convention, for example pad, name60 and a showRecord that replaces a Show which read like a Qt method. The rename dialog's API appears to change shape as well, returning an optional name rather than a code plus getters. That is that test's concern, but whatever this test's rename path calls has to compile against it. The build files that list source and include directories also need updating, or the new include paths will not resolve.

The tests themselves are the check. Every existing case must still pass unchanged in substance. These include the normalised quantity "    85,5" from typing "85.5" and "     7,0" from "7", the file contents after insertion, the change blocked for "Colher de sopa" with the listing naming Feijoada and Arroz, the delete blocked by Arroz doce, and the rename reaching field 11 only on Arroz's line. The list dialog selecting item 1 must still fill the measure edit with "Xícara" padded to 20. If any of these shifts, the rename has changed behaviour and I back it out.